When this program is busy and answers the window manager's offer of the keyboard (WM_TAKE_FOCUS) late, it takes the focus even if the person has meanwhile clicked or typed in another program. Keys meant for that other program then land in ours. An offer is stale when the person has used another program after it was made. In that case the keyboard should stay where the person put it. A fresh offer, or one answering the person's own action in this program, should still be honoured.

Today `lastUsed` and `laterThan` sit in the anonymous namespace of the asked-for file, so nothing outside it can use them. `lastUsed` reads `_NET_WM_USER_TIME` from only one window: the one named by `_NET_WM_USER_TIME_WINDOW` if there is one, otherwise the window itself. The focus handler in XWindows needs both helpers. It will find the other program's top-level window, read when the person last used it, and decline the offer if that use is later than both the offer's time and this program's last user action. So I move both functions out of the anonymous namespace and declare them in the header. `lastUsed` takes an `unsigned long` there, so the header does not need Xlib's window type.

The lookup also has to be more careful. Under some window managers GTK writes the user time on the top-level window itself even when it names a separate time window. Reading only the named window can then give a stale time or none at all. So I read both windows and keep the later time, comparing with `laterThan` so server-time wraparound is handled. I skip a named window of 0. If neither window has a value, the result stays empty, and the caller then keeps the plain behaviour of taking the focus. The comment about wraparound moves to the declaration in the header.

The test should cover the late-answer case. The person clicks into our window while we are not pumping messages, then clicks back into the other program. Once we do pump, the keyboard must still be on the other program. The existing cases where we take the keyboard should keep passing.